Each test that opens an order database has to make up its own connection name, keep a raw SQL handle, and tear things down in two steps: clear the handle, then close the name. This is easy to get wrong and clutters every fixture. Tests should be able to open a database file, hand it to a DataSet, and close it with no connection name to manage.

The data-set model test keeps a QSqlDatabase in m_db plus a fixed m_name of "model". It opens the file through Database::open(path, m_name). In cleanup it first resets m_db to an empty QSqlDatabase and then calls Database::close(m_name). The reset has to come first so no live handle is left when the named connection goes away. Every test repeats this naming and ordering: the data-set test uses "dataset", and the grid fixture keeps a counter for unique names. That is bookkeeping the tests should not carry.

The project is moving to a Connection value that owns its own handle. So here I can drop m_name entirely. m_db becomes a Connection opened with Connection::open(path) and is still handed to m_ds->setDatabase. Cleanup becomes a single m_db.close() after the model and data set are deleted, keeping that delete order as it is now. This probably relies on DataSet::setDatabase already taking a Connection, which the other tests assume too. The tests here should behave exactly as before, and each init/cleanup pair should still reopen a fresh file cleanly.